A grid keeps its fixed header row and column in the main view until the cells first scroll; only then do they move into panes of their own. Whether those panes arrive late or exist from the start should make no difference to what the user sees. With the usual header height that holds, but a header row much taller than the others has not been checked, and the path that brings a cell into view may set up the panes differently from the normal one. I want both grids to show identical scroll bars, top rows and pixels, whatever the header row's height.

The existing test builds two grids, g and h, shows both with mostra(…, 40, 12), and forces every pane into being in h by calling h.view() and h.topRow(). It then checks that g still has a single QTableView while h has four, and compares the two grids' scroll bars (visibility, maximum, page step, value) and grabbed images. It does this before scrolling and again after setting both vertical and horizontal scroll bars as a wheel turn would. All of that runs only with the default row heights, so header rows the same height as the others.

A header row that is much taller than the rest is the case I expect to break. Once it moves out of the main view into its own pane, the main view loses a large block of height. That changes the vertical scroll bar's page step and maximum, and it changes which row ends up on top. Any step that moves pane creation onto a different path could then leave g and h disagreeing. Grid::ensureVisible is one such step. It calls createPanes() before ensureLayout() and before it works out the scroll column from fixedCols() and frozenCols(). I think it should call completePanes() instead, so that reaching a cell finishes the panes the same way the first scroll does. Otherwise it builds them through a separate route. I still need to check exactly what createPanes leaves undone compared with completePanes, and whether any other callers rely on the older behaviour.

For the test, I'll wrap the whole body in a loop over two header heights: 0, which means leave the default alone, and 420, a header row far taller than the others. For each value I'll build fresh g and h, run mostra on both, and set row 0 to the tall height when it is non-zero. I'll also call topRow() on both grids, not only on h. g should still have a single view afterwards, which shows that reading the top row does not create panes by itself. h still gets view() and topRow() to force every pane up front. Every scroll-bar and image expectation will stream the header height, so a failure there reports which case broke.

After the scroll, besides the existing checks, I'll assert that g.topRow() is 4, not only that it equals h.topRow(). Comparing g with h alone would pass if both went wrong in the same way. A fixed number catches a shared off-by-one that the hidden row 0 and hidden column 0 in celle could easily cause. Both header heights expect the same value, which also tells me the tall header does not shift the row mapping.

An edge case is the tall header's effect on the scroll bars before any scrolling. In g the header is still inside the main view, while in h it already sits in its own pane. So their maximum and page step could already differ before the first scroll. The stesseBarre check before scrolling covers that, and the image comparison covers any visual difference that remains. The click checks on grid k further down stay outside the loop, since they do not depend on the header height.

The pieces that change together are the loop in this test and the switch from createPanes() to completePanes() in ensureVisible. Any other place that builds panes only partway should probably be checked for the same reason.